Creating, pasting or clearing a formula changes the rhythm, but the file is not marked as modified. So the user can close or switch files without being asked to save, and those edits are lost. Every formula edit should count as an unsaved change.

Today Nuevafrmula1Click, Pegarfrmula1Click and Limpiarfrmula1Click change Rhythm->Formulas directly. Nuevafrmula1Click selects a new row, blanks the name and calls the paste handler. The paste handler fills the grid cells. The clear handler calls ClearPattern. Each then refreshes the selection through SGFormulasSelectCell, but none of them calls Cambios(), which is probably what sets the dirty flag that the save prompt checks. Sorting and the tema paste and clear handlers have the same gap, so those need the same call.

The fix is to call Cambios() at the end of each handler, after the data and grid are updated. I don't rely on SGFormulasSelectCell to mark changes, because it also runs for plain navigation. Nuevafrmula1Click reaches Cambios() through Pegarfrmula1Click anyway, but I also call it there directly so the new-formula path does not depend on that. Calling it twice should be harmless, but that still needs checking. The early return in Limpiarfrmula1Click on an out-of-range index stays before Cambios(), so invalid rows don't mark the file. A test should check that each handler leaves the document marked modified, and that an out-of-range clear does not.